The side-by-side benchmark runner's easel-to-peer ratio table only works when every repetition is reported. If I ask Google Benchmark to show only aggregates, the table comes out empty, or as a bare header. The runner also exits with status 0 even when a benchmark stopped with an error, such as a workload whose two sides would not do the same work, so scripts and CI cannot notice. I want the ratios and spreads to appear in both reporting modes, the spread printed with one decimal, and a non-zero exit status whenever any benchmark fails.

Today `CollectingReporter` subclasses the console reporter and keeps only runs whose type is `RT_Iteration`, that have no error and have a positive iteration count. For each benchmark it stores the CPU time per iteration in a map of vectors. `printRatios` then takes the median of each vector, and the Markdown table reports half of `spread`, which is (max − min) / median in percent, rounded to whole percent. `main` always returns 0. The console header is printed unconditionally, before the loop over `pairs()`.

The cause of the empty table is that the aggregate-only display options hand our reporter aggregate runs instead of per-repetition runs. The `RT_Iteration` filter drops all of them, so nothing matches a pair. Errored runs are dropped silently and never affect the exit status, so a mismatch only shows up as text in the console output.

I'll replace the vector with a small `Timing` record. It holds the repetition samples plus a median and a coefficient of variation taken from the aggregates, and a flag saying whether the median arrived that way. The reporter fills samples from iteration runs and picks the "median" and "cv" aggregates by `aggregate_name`. Other aggregates are ignored. The cv run's `cpu_accumulated_time` is a ratio rather than a time, so I store it as it is instead of dividing it by iterations. For the median I apply the same per-iteration division used for samples. How Google Benchmark fills the iteration count and accumulated time of aggregate runs still needs a look, to confirm this gives seconds per iteration. `medianOf` prefers the reported median and falls back to the median of the samples. I could compute everything myself from the samples and ask users not to use aggregate-only modes, but that makes the runner fragile to a common flag. When samples are present, they also stay the preferred source for spread.

`spreadOf` returns 50 × (max − min) / median when there are at least two samples, which is the value the table already showed. Otherwise it returns the cv as a percentage. With a single repetition and no cv, that is 0. The table format moves from `%.0f` to `%.1f` because small spreads were rounding to ±0%. One edge needs care: a timing entry can now exist with no samples and no median, for example when only a cv arrives. `medianOf` would then take the median of an empty vector, so I should check that the aggregates I depend on are always emitted together, or guard that case. The console header now waits for the first pair that actually has both timings, so runs filtered down to non-paired benchmarks print no dangling header. The columns narrow slightly and "peer name" becomes "peer".

The reporter counts every run with `error_occurred` in `failures`, and `main` returns 1 when that count is non-zero, after the ratio table and `Shutdown` have run. The failure is most likely raised from the pairing code, probably with `SkipWithError` when the two sides' outputs differ. That code is in versus.h and should be checked to make sure it reports through that path. The header comment gains the exit-status note and mentions that assets/ is the working directory. Callers such as the bench scripts that ignored the exit status may now need to handle it.

Tests should pin down the following. A normal repeated run and an aggregate-only run give the same ratios within noise and both print the table. A single repetition yields a spread from cv rather than zero width from a lone sample. Forcing a mismatch in one workload makes the process exit 1 while the other workloads still report. A filter that selects no pairs prints no header.